Printer sharing reads the name as text in the process locale's code page. In a GBK locale, sharing and the length check ("名称长度不能大于16个字") both expect GBK bytes. The same name means different bytes depending on the locale the agent happens to run in, and a UTF-8 name given under GBK is probably misread or refused. Names should be UTF-8 everywhere inside the agent, counted in UTF-8 characters and sent unchanged. Any translation from a GBK terminal should happen only where text enters from the command line. Then a name behaves the same in every locale.

Right now `SharePrinter` takes the name in the locale's encoding. The GBK test feeds it "\xd7\xdc\xb5\xea" and expects those bytes to be checked as the UTF-8 they become on the wire. A GBK lead byte without its trail, or a byte GBK never uses, is refused with `kBadCharacters`. The counting test goes the same way: it converts `kSixteen + "庚"` with `Utf8ToAnsi` into 34 GBK bytes and expects the 17-character message. So the sharing logic itself depends on `setlocale`, and every caller must hand it text in whatever encoding the process is in.

That is the wrong layer for the decision. The cloud, the reports and the agent's own messages are UTF-8, so a conversion hidden inside sharing means a caller that already has UTF-8 gets its bytes reinterpreted under GBK. The locale only matters at the terminal, where a person types into a GBK console. I want that edge to convert once: terminal text in, UTF-8 out, and anything that isn't text in the terminal's encoding refused there. Past that point sharing sees UTF-8 only. The other option the code suggests is to keep converting inside sharing and just fix its callers. That leaves every new caller to remember the locale, so I'm not taking it.

With the `CodePage.h` helpers giving way to terminal-side ones, this test file drops its include. The GBK test turns into a check that nothing changes. Under `zh_CN.GBK`, `kSixteen + "庚"` is refused with "名称长度不能大于16个字,当前为17字" because it counts 17 UTF-8 characters. The raw GBK bytes "\xd7\xdc\xb5\xea" get `kBadCharacters`, since they are not UTF-8 and so not a name. `kSixteen` itself is submitted. Exactly one report follows, and its first property carries `kSixteen`'s bytes unchanged. The skip when the locale is missing stays as it is.

The separate `CharactersAreCountedInTheLocalesCodePage` test goes. Its first assertion, that `kSixteen` is 16 characters, belongs to a plain UTF-8 counting test. Its locale half is now covered by the GBK case above. The malformed-GBK cases (a lone lead byte, a 0xff byte) move out of sharing as well. They are decoding questions and belong with the terminal conversion, which should return no text for them rather than a guess. The line-feed-inside case was only exercised under GBK here. I still need to check that a control character in a UTF-8 name is refused by another test in this file, and add one if not.

Some edge cases follow from this. In a UTF-8 or plain C locale, GBK bytes typed at the command line should be refused at the edge, not passed on. In a GBK locale, output going back to the terminal needs the reverse conversion. A character GBK cannot hold, such as an emoji, would be shown as "?" on output. That is fine for display but must never feed back into a stored name. Since sharing now never converts, it never produces "?" either.

What else needs attention: the command-line code that passes a printer name to `SharePrinter` must convert through the terminal helper and report a bad name itself. Any remaining call sites of `Utf8ToAnsi`/`AnsiToUtf8` need a look so none of them still sits in front of sharing. The character counting used by the length check has to switch to counting UTF-8 code points.